The neuron step's autograd node breaks, or can't be trusted, when autograd passes a batch of incoming gradients at once, as a vectorised Jacobian or Hessian does. It should handle that batch, including with PL spikes. A step that nothing records should also stop paying for a node it never uses.

Today the node's backward has two routes. Without create_graph it runs fused kernels that may write into temporaries. Under create_graph it writes the derivatives as tensor operations on what the node kept, and the membrane before the reset and a leak's exp term are returned as outputs so that graph leads back through the node. A vectorised Jacobian gives batched gradients. Such a gradient has a leading dimension the saved tensors lack and has no storage of its own. The in-place shortcut checked only grad mode, dtype, shape and device. So result_fits also needs a has_storage check, and a batched gradient has to take the operations route.

For PL spikes, the operations route needs sigmoid(z / T), so the node also returns that as an output. The comment should name it and the batch case. A step with no gradient mode, or with no tensor that requires a gradient, should run the forward alone. Tests should compare a vmap'd Jacobian with a looped one for each rule, including PL, and check that no node is made when no tensor requires a gradient.